The front ends print trace text unconditionally and without timing. Trace lines from the console and Qt front ends should appear only when the user asks for them with --trace. Each line should carry the seconds since start, to the millisecond, so the traces line up with the stamped serial traffic.

Right now ConsoleUi::Trace and QtUi::Trace write the raw text straight to their stream every time, with no gate and no stamp. The CLI side already stamps its serial lines as seconds.milliseconds since the run began. I want UiBase to hold the on/off switch through an override of ShowTraces, and to record a steady_clock start point when it is constructed. Then both front ends share one formatter instead of each building its own. StampedTrace uses SplitLines so that "\r\n", "\n" and "\r" all count as breaks. Every line gets the same stamp and a trailing "\n".

I use a width of six before the point and three digits after, which matches the CLI format. I cast to long long because a milliseconds count does not fit %u. This needs <cstdio> here and <chrono> in the header. Tests should pin down these points. Nothing is printed while traces are off. Multi-line text gets one stamp per line. An empty string still produces one stamped empty line. The stamp has the form "     1.250 ".